The test suite defines the scoped LANG override twice: one copy lives privately in this test source file, and another is declared in the shared fixtures header and implemented in the fixtures source. Both save LC_ALL, LC_CTYPE and LANG, set LANG, and reset the platform locale. The copies can drift apart. We want a single shared implementation that both places use.

This file has its own LangScope class. For each of LC_ALL, LC_CTYPE and LANG, it records whether the variable was set and what it held, then unsets it. It sets LANG to the requested value and calls PlatformResetLocale. The destructor restores each variable or unsets it again, then resets the locale once more. The fixtures header declares a class with the same behaviour; that one forbids copying and keeps its state in m_saved. The local copy has no deleted copy operations, so copying it would restore the environment twice. The logic is the same, so the duplication is simply a maintenance risk.

I'll move the class into its own header in a testsupport namespace. Both this file and the fixtures header will include LangScope.h and pull the class in with a using-declaration, so existing call sites keep writing LangScope. I'll also delete the out-of-line definitions from the fixtures source. Because this file also includes Fixtures.h, it will see two using-declarations naming the same entity. That is legal at namespace scope, but I should check it compiles cleanly. The new header should keep copying disabled, and the build setup probably needs a look so the shared code is compiled into the test binary. The existing locale tests should still pass, and one check that LANG and LC_ALL return to their earlier state after the scope ends would pin down the restore path.